When a report is printed to a file, for example a PDF, and the file cannot be written completely, say because the disk is full, the user is not told. The print looks like it succeeded, but the file is missing or cut short. A print to a file should count as done only once the file is complete. If it is not, the user should get an error box explaining why.

Today `CReportPrinter::EndPrint` ends the painter and checks only `m_printer->printerState() == QPrinter::Error`, calling `Fail()` in that case. For output to a file, that state probably does not reflect a write the system refused partway through, so a truncated or empty file passes silently. Other parts of the project are starting to detect a full disk in their own writes and describe it, so the printer should do the same. I'll add a `CPrintToFile` helper. It is created in `BeginPrint` from the printer before `m_painter.begin`, and it owns the file side of the job, probably redirecting the output and checking it at the end. It lives in `m_toFile`, and its `Finish(why)` reports whether the file came out whole, with a reason text.

Ordering matters. If the printer is already in error, `Fail()` reports it and `EndPrint` returns without also calling `Finish`. `Fail()` and the destructor both reset `m_toFile` after the painter has ended, so an aborted job drops its unfinished file. When `Finish` fails, I set `m_failed` and show `why` in a `ui::ErrorBox` instead of the generic print-failed text. A test should pin down two things: a file print on a full disk reports failure, and a normal print to a file still completes quietly.